In pty:PATH mode, the pseudo-terminal the bridge creates keeps whatever owner, group and mode the system gave it. Control software running as a different user cannot open the link, and that includes a service running under its own account. A real serial device is handled differently: it belongs to the serial group (dialout, or uucp on some systems) and that group can read and write it. The pty should behave the same way. If the group or the permissions cannot be set, the user should be told why, but the bridge should still run.

Right now PseudoTerminal::open opens the master, opens the slave and places the symlink at the requested path. Nothing changes the slave's group or mode, so another user in the serial group may get "permission denied" when opening the link. The fix goes between opening the slave and placing the link, while the descriptor is still at hand. I use fchown and fchmod on the descriptor instead of chown/chmod on a path, so there is no name lookup that could race with the link.

For the group, I try "dialout" first and then "uucp", and I take the first one that exists. If neither exists, the terminal keeps its group, but I still set mode 0660. Group lookup uses getgrnam_r with a buffer that doubles on ERANGE, capped at 1 MiB, so large group entries do not break it. Giving a file to a group only works for root or a member of that group, so fchown can fail. In that case I print a console line naming the link, the group and the reason, and I carry on instead of failing open.

Those messages need errno text. Several POSIX files already each have their own small strerror_r wrapper. I move that into one shared systemErrorText helper and switch the socket and serial code to use it. The local kPtyPrefix copies also go away in favour of the pty header. The test should open a pty link and check that it is a character device with mode 0660. It should check the group is dialout only when the process is root or in dialout, and in that case expect no console output. Otherwise it prints a note and skips the group check.